If the single reduced tax rate is deleted by mistake, it cannot be entered again on its own start day. The date picker still refuses that day, both right away and after the window is reopened. The reduced history, once emptied, should accept any day again. The standard history should keep its current behaviour.

In ResetAddGroup, when rates exist, the StartDay picker's minimum date is set from the history (`first`) and the date is clamped to it. When the history is empty, only the date is set to today, so the minimum left by the last rate remains. After the only reduced rate is removed, the picker still blocks the day that rate began on. Reopening the window does not help, because the empty branch never loosens the minimum. After removing the last rate, DeleteClick only refreshes the table and never resets the add group.

I will record the picker's minimum as built in BuildAddGroup. For the reduced variant only, the empty branch restores it. A per-variant setting on TaxHistoryVariant keeps this out of the standard history, which keeps its earliest day until the next addition. TFormTaxList turns it on for the reduced panel. After deleting down to zero, DeleteClick also calls ResetAddGroup, so the picker reopens without reopening the window. A test should delete the reduced rate and re-add 2019-10-01, both immediately and after hide/show. It should also check that the standard picker's minimum stays 1997-04-02.